When an argument's conversion runs the caller's own Python code, such as an `__index__`, `__float__`, `__iter__`, `__len__` or `__getitem__`, and that code raises, the caller does not get back the exception it raised. It gets a renamed copy ("get() argument 'key': …") that has lost its notes and attributes. A `TypeError` raised inside `__iter__` is replaced outright by a different one. Errors from the caller's code, and the interpreter's complaints about that code ("__index__ returned non-int"), should pass through as the very object raised. The interpreter's own conversion errors, such as an int too large for a float, should still be named.

Every argument and property setter converts through `convert_named`. Its handler for `ErrorAlreadySet` calls `name_conversion_error`, which fetches the pending exception and re-raises it as "what: message" of the same type. It leaves alone only Python-defined classes, non-Exceptions, messageless errors and classes that cannot be built from a message. The integer path calls `PyNumber_Index` and the float path calls `PyFloat_AsDouble`, and both report failure through plain `raise_already_set`. So a `ValueError` from a user's `__index__` becomes a fresh `ValueError` with a prefixed message. Its identity, `__notes__` and extra attributes are gone, and `except` code holding a reference to it can no longer match it.

Sequences have a second problem. `Conv<std::vector<T>>` and the byte, payload and view converters call `PySequence_Fast(o, "")`. When getting the iterator fails with a `TypeError`, that call substitutes its own `TypeError` carrying the given message, which is empty, or "payload must be a sequence" in `payload_bytes`. The user's error is simply discarded.

I want a distinct marker for errors that belong to the caller. It will be `CallersError`, derived from `ErrorAlreadySet` so that every existing catch still works. `raise_callers_error` throws it. `name_conversion_error` will rethrow the current exception and let a `CallersError` escape unchanged. I could add a second handler in `convert_named` instead, but that function is force-inlined into every argument's conversion, so each extra handler costs code at every call site. Telling the two apart once, in the cold out-of-line function, keeps the inline part as small as it is now.

The float case needs care. `PyFloat_AsDouble` fails both for the interpreter's own reason, an int too large for a double, which should stay named, and when an int subclass's `__float__`, or a `__float__`/`__index__` accepted by the weight converter, raises. A new `as_double_failed(o)` checks for this: if `o` is an int whose type's `nb_float` is `PyLong_Type`'s own, the OverflowError is ours and goes through `raise_already_set`; otherwise it is the caller's. For sequences, `sequence_items` returns an exact list or tuple as it is. Anything else goes through `PySequence_List`, whose failures come from the caller's `__iter__`, `__len__` or `__getitem__` and are raised as `CallersError`. The result is always a list or tuple, so `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS` still apply. One edge stays as it was: a list or tuple subclass was already copied by `PySequence_Fast` rather than handed back as is, and it is still copied, running its own `__iter__`. That seems the more faithful reading of what the caller wrote. In the byte converter, `PyLong_AsLongAndOverflow` after a successful `PyNumber_Index` stays an ordinary named error.

The other callers have to follow: `Conv<ByteString>`, `Conv<ByteData>`, the view-holding class, `payload_bytes`, and `Conv<Weight>`'s float path. Any other uses of `PySequence_Fast` or of `PyNumber_Index` followed by `raise_already_set` in the project still need a look, so they get the same treatment. The header's comments should also say that the caller's errors stay as raised.

Tests should cover these cases. An `__index__` raising a `ValueError` with an added note reaches the caller as that same object, note intact. An `__index__` returning a str gives the interpreter's `TypeError` unprefixed. A huge int passed as a float still gives an `OverflowError` whose message names the argument. An int subclass whose `__float__` raises passes that error through. An object whose `__iter__` raises `TypeError("mine")` yields exactly that exception for a vector, bytes and payload argument. Wrong types such as a str for a sequence are still refused by `wrong_type` with the argument's name.